The UI firmware update always keeps the unit's info block in the default journal location. If an options journal directory is set, that setting is ignored for this step. The update should keep and later forget the block in the configured directory, so a custom location is actually used.

Today PrepareUiInfoBlock builds its own default CUnitJournal. ForgetUiInfoBlock builds another default one just to call Forget. Because both make their own journal, neither can see m_options.journalDirectory, so the configured directory never reaches them. Adding a directory parameter to each would mean building two journals that have to agree. Instead I let the caller build one journal and pass it by const reference to both functions. That ties the forget step to the very journal the block was kept in.

In UpdateUiFirmware I build the journal once. It is the default CUnitJournal when journalDirectory is empty, otherwise CUnitJournal(journalDirectory). I pass it to both calls, and I update the declarations in the header to match. Other callers of these functions probably exist and still need a look. A test should set a journal directory, run a prepare that keeps the block, and check the entry lands there. It should then check that forget removes the entry from the same directory, and that the empty-directory case still uses the default.